The GUI and batch entry points each carry their own hand-written socketpair-and-sigaction code for stopping politely on signals, and the two copies have already drifted: only the GUI one marks its sockets close-on-exec. Separately, the common message-port layer falls back to a desktop message box when no error reporter is installed, so the batch tool drags in GUI code. I want one shared way to turn signals into event-loop work, and a common layer that never shows windows. The desktop app should still show errors in a box, and the batch tool should just log.

Today this entry file sets up its own signal bridge in InstallCloseOnSignals. It opens a close-on-exec Unix socketpair into g_signal_pipe, watches the read end with a QSocketNotifier, and installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. OnSignal writes one byte, and the notifier slot reads it, sets g_close_requested and closes MainWindow if it is visible. DestroyWindows deletes the notifier first, so that a late signal cannot reach a half-destroyed window. The batch entry point repeats nearly the same code for SIGINT and SIGTERM but leaves out SOCK_CLOEXEC, which means players or other children it starts could inherit the descriptors.

I'm pulling this into one SignalPipe object. It takes the signal list and a parent and emits Caught from the event loop. Here the connected lambda keeps exactly the current behaviour: it records the request so start-up can honour it later, and it closes the main window if one is showing. DestroyWindows now deletes the SignalPipe where it used to delete the notifier, so the "no window to close after this point" guarantee still holds. I still need to check what SignalPipe does to the installed handlers and the write end when it is destroyed. A signal that arrives after the delete must not write to a closed or reused descriptor. SignalPipe should also create its sockets close-on-exec, because the batch tool gains that by sharing the code.

The second problem is layering. ReportEventError in the common message port calls ShowMessageBox when no reporter is set, so common depends on the message box. The message box header is moving under desktop, along with ErrorReport and OpenAddress. I'm giving MessagePort a replaceable fallback that by default writes the text with qWarning, and SetFallbackEventErrorReporter ignores an empty function. The GUI installs a message-box fallback right after MavoApplication is constructed, because a box needs a QApplication and start-up errors can happen before ErrorReport::Install runs. ErrorReport::Install sets the same fallback for when the report goes away. That makes the call here partly redundant, but it covers the window before the report exists. The batch tool sets no fallback, so it keeps qWarning, which suits a console program.

Other edits in this file are include moves and nothing more. MessageBox now comes from desktop, Splash from skin and ProfileWindow from ui. The socket and unistd headers and QSocketNotifier are no longer needed here. csignal stays because of the signal numbers.

Tests should cover several points. Raising SIGTERM while the event loop runs should emit Caught exactly once per delivery. Deleting the pipe should stop any further emission. ReportEventError with no reporter should reach the fallback. Passing an empty function to SetFallbackEventErrorReporter should leave the previous fallback in place. For the batch tool, SIGINT should still lead to RequestStop.